When the window scales a second time, for example after the window manager frames it once it has appeared, the grid's row height and the controls' own font sizes grow again. Scaling any number of times should give the same window as scaling once.

Right now richteGitterEin scales the grid's row height from StringGrid1->defaultRowHeight(), and that is the already-scaled value after the first pass. So each further call to Scalieren multiplies again. Fensterentwurf::skaliere has the same fault for controls with their own font: it scales the control's current pointSize rather than the size it had at design time. Geometry does not have this problem because it is always scaled from the stored grenzen. The fix is to scale everything from the design values. For the grid, I move the 16-pixel design row height out of this file's anonymous namespace into the shared header as EntwurfZeilenhoehe. Then erstelleSteuerelemente and richteGitterEin can both use it. For the fonts, merke records the design point size, with 0 meaning no font of its own.

Reading the size back after the fact would not work, because it is already scaled. A test should open the window on a small screen and record the geometry and font size of a few controls, the row height and the window size. It then calls Scalieren again and expects the same values.